Serial dispatch queues cannot be paused today. Once blocks are queued they run as soon as a worker picks them up. Callers want to suspend a queue so its pending blocks wait, and then resume it. Suspends should nest, a block already running should finish, and the main queue should be left alone. The public calls should follow the familiar `dispatch_suspend` / `dispatch_resume` names.

Right now `SerialQueue::async` pushes the block under the state mutex. If nothing is draining, it sets `draining` and starts a worker. That worker pops blocks until the deque is empty. Nothing can hold the worker back. The simplest design is a counter, `suspended`, on `SerialState`, because nested suspends need a count and a bool would lose them. The worker's loop checks it before each pop. A block that has already started finishes, and the worker then stops and clears `draining`. Resume decrements the counter, with a floor at zero so an unbalanced resume is harmless, and it may then need to start a worker.

Both async and resume need the same "start if idle" logic, so I'll move that into a private helper. It bails out if the queue is draining, suspended, or empty. The base class gets no-op `suspend`/`resume`, so the main queue ignores them. The free functions guard against a null queue.

Tests should cover three things. Blocks queued while suspended stay pending until the resumes match the suspends. A block that is running when suspend is called still completes. An extra resume does not break the queue.